The DPI-change tests compare a window moved to a new DPI against a window freshly created at that DPI, but they compare numbers only. Nobody can look at what the forms actually look like at each DPI. The documentation images of the main window at various DPIs have no reproducible source. I want a way, switched on by an environment variable naming an output folder, for the test run to save pictures of the main window's client area. There should be one picture for each fresh DPI and one for each DPI transition, so the docs images can be regenerated and inspected by eye.

Today `FreshAt` opens a `Session` at a given DPI and returns `Take` of the window. The change test sends `WM_DPICHANGED` with a rectangle from `Suggested` and then takes a `Shot` to compare `client` and `icons` against the fresh one. Nothing is written to disk, so any visual regression the numeric checks miss stays invisible. The docs images also have no script behind them.

I'll add a small helper that does nothing unless `KESTRUNE_DPI_PICTURES` is set, and only for `Kind::Main`. Ordinary test runs and CI behave exactly as before. Only the main window matters for the docs, and limiting it keeps the folder small. The helper shows the window with `SW_SHOWNA`, so it does not steal focus. It then forces a full synchronous repaint with `RedrawWindow`, including children and an immediate update. This matters because a hidden test window may never have painted, and a BitBlt would otherwise grab garbage or nothing.

For capture I'll blit the window DC into a 24-bit DIB section of the client size and write a plain BMP by hand: a file header, the info header, then the bits. Using a DIB section means the bits pointer already holds bottom-up rows in the layout a BMP file expects. No PNG library or extra dependency is needed, and hand-written BMPs are acceptable as a source the docs can convert. Row size must be padded to four bytes, so the image size is (width·3+3)/4·4·height. The offset is the two headers' sizes together. I'll need `<cstdlib>` for `getenv` and `<fstream>` for the output. I must select the previous object back before deleting the bitmap, and release the DC afterwards.

In `FreshAt` I'll keep the HWND, save "dpi-fresh-N", and then `Take` it. In the change loop the name should record both DPIs. Currently `dpi = to` happens right after the message is sent, which would make the name read "to-to". So I'll move that assignment below `Take`, after the picture is saved. The assertions only use `to` and `fresh[to]`, so the move doesn't change what is checked. I should confirm that nothing between the old and new spots reads `dpi`.

Edge cases: the folder path is concatenated with "/". Windows accepts that, but the folder must already exist, because the helper won't create it. A zero-sized client area would produce an empty bitmap, which is unlikely for the main form. Showing the window could in principle alter what `Take` measures. I'll check that `client` and `icons` don't depend on visibility by running once with the variable set. The assertions themselves are unchanged, and this helper is a tool rather than something to test. The real check is that the existing expectations still pass with and without the variable, and that the written files open as valid images.